The benchmark measures idle CPU with polling on and the device answering only after the log has been filled with history. That hides the cost right after a port is picked, while the log is nearly empty and its scroll bar moves with every new line. That early window needs its own figure, checked against the same limit.

Right now AddProgramRows has one row for "device answering every poll", labelled "over " + idle. It reads answeringCpuPercent and checks it with atMost(0.05). The driver records that figure in MeasureIdle, but only after it asks the program to fill the log with idleHistoryLines. So the figure describes a long log. In the first seconds after OpenPort the log is short, and every line moves the scroll bar. That is probably a costlier repaint path, and nothing measures it.

I'll add a freshAnsweringCpuPercent field to ProgramFigures. MeasureIdle will sample usage right after the port opens and a two-second settle, before the fill. The new field also has to join the list of values that MeasureProgram sets to NaN up front, so a failed measurement shows as missing rather than as zero. In the table the fresh figure gets its own row with the same ≤ 0.05 % target. The existing row's label gains the history note so the two can't be confused. A test should check that both rows appear, each reading its own field.